In correction passes, a branch with no probands is peeled onto a child whose own weights are all 1. That child then carries a rescaled vector that is the same in every family of the evaluation. Today only children whose weights are exactly all 1 take their per-parent-pair sums from the tables formed once per evaluation. These peeled children are instead summed again in every nuclear family, which costs time in exactly the passes that are most common. They should take precomputed sums as well, and the likelihoods must stay bit-for-bit identical to what the kernels give now.

Right now, FindRepeats compares each child's 21 weights with kAllOnes. On a match it marks the child kOnes, and Block<true> or OnesProducts then reads t.ones instead of forming the sum. Any other vector is grouped with identical vectors from the same family, but it is still summed at least once per family. The peeled-branch child falls into that second case. Its weights are ones_factor[n] (times the 1s) rescaled the way PeelFamily rescales a connector. That vector depends only on n and on the model, so the same handful of vectors turns up in family after family.

The plan is to extend the Transmission description with peeled[n] and peeled_sums[n] for n from 1 to kMostOnesChildren. The children then get a third kind of sum_of code next to 0..NC-1 and kOnes: kPeeled + n. KnownSums maps kOnes and the kPeeled codes to the right PairTable. The Block<true> lambda reads acc-derived sums for codes below NC and KnownSums otherwise. That lets sums[] shrink back to NC entries, with no slot for ones. OnesProducts becomes KnownProducts, which multiplies each child's table value in child order. It can no longer take one value to a power, because the children may now differ. Its pointer array is bounded by kMostRepeating, which holds because FindRepeats rejects larger sibships earlier.

Bit identity is the real constraint, so I don't want a second, hand-written version of the arithmetic. PeelFamily's scale-sum and rescale loops become ConnectorScaleSum and RescaleConnector, and DescribeTransmission calls those same functions to build peeled[n]. peeled_sums[n] comes from Block<false> on a single child, which is the path any child's sums take today. In the symmetric case the lower triangle is copied from the upper, because KnownSums may be indexed with sA greater than sB in the Block<true> path. A memcmp match then means the same operands went through the same operations.

There are a few edge cases. When the scale sum is 0 or not finite, PeelFamily fails, so there is no valid vector to hold. I fill peeled[n] with quiet NaN, and I do the same for n = 0. KnownWeights compares w[0] == peeled[n][0] before the memcmp. That check rejects mismatches cheaply, and since a NaN never compares equal, a child carrying NaN bits can never match a failed slot. It also requires exact bits, so +0 and -0 are kept apart by the memcmp. kPeeled is 0x80, which keeps the codes clear of both the distinct-sum indices and 0xFF. KnownWeights returns 0 for "unknown", which cannot clash with kPeeled + n because every such code is at least 0x81.

Adding peeled_sums makes Transmission much larger, a 17×21×21 table of Extended, so roughly 130 KB in total. PeelFamily currently builds one in a std::optional on its own frame when the model brings no description. I'll move that into a noinline PeelUndescribed helper so the usual path with model.transmission set doesn't pay for the stack. The header needs the new fields documented, plus the declarations of the two shared functions. Anything else that constructs Transmission on the stack probably deserves a look too.

For tests, the kernel test's kPriorOnes case should mix children of prior weights, all-1 children, and children that copy fast.peeled[n] for random n in 1..16. It should then check that the kernels match the reference loops exactly. That pins down both the table lookup and the claim that peeled_sums equal what summing those weights directly would give.